Picking a refrigerant on the main window's list misbehaves when the project already has entries. A single pick can bring up the "load this refrigerant's defaults?" question more than once. Answering Cancel should change nothing: not the list, not the entries, not the current tab, not the project's modified mark. That should hold however the user picks: arrow keys, a typed letter, the mouse wheel, or a click or Return in the popup. Choosing the entry that is already selected should still ask once. One gesture must mean one question, and Cancel must truly cancel.

Today `connectSignals` wires both `currentIndexChanged` and `activated` of `cboRefType` to `cboRefType_Click()`. A change of selection sets `m_refSelectionChanged`, starts a zero-delay `QTimer::singleShot` to clear it, and calls the click. `activated` calls the click only when the flag is not set, and then clears it. `cboRefType_Click()` reads the refrigerant from `cboRefType->currentData()`, and asks its question when the defaults would change an entry.

The flaw is in the zero-delay timer. The question is a modal box, and a real box spins its own event loop. So the timer meant to outlive the gesture probably fires while the question is still open. The flag is gone by the time `activated` arrives, and the same gesture asks again. After a Cancel, that echo also finds the list on the entry the user left, not the one still shown. The approach also depends on the order of the two signals, and some lists emit `activated` before the selection changes.

I do not want to drop one of the signals. Listening only to `activated` misses changes made by code. Listening only to `currentIndexChanged` misses the user choosing the entry already selected, which must still ask. Instead I will keep the bookkeeping in a `ListPicks` member, `m_refPicks`. It knows which entry is shown and whether a signal belongs to a gesture already handled. The gesture ends at a zero-delay timer started after the click returns, so its question has already closed. `Settled` hands back a gesture number, and `Over` accepts only that number, so a stale timer cannot end a later gesture.

When `Pick` rejects a signal as an echo and the list is not on the shown entry, I put the list back under a `QSignalBlocker`. A record being shown is not a gesture, and I will factor that test into `showingRecord()`. In that case I forget any pending pick and apply the index directly. `cboRefType_Click` takes the index it was told and reads `itemData(index)`, because `currentIndex` may already have been put back. The header declarations change to match.

The tests have to use real boxes, which is probably the only way to reproduce the bug, since a faked answer runs no modal loop. I will put a `QtDesktop` in place with `ScopedDesktop`. A small answering class polls `activeModalWidget()` every few milliseconds. It answers the first box with the first key and every later box with the last key, and it records each box's text. The main test saves an R-22 project with suction temperature 35, shows the results, and then picks by six gestures, each with Esc and with Return, for twelve runs. One gesture is R-22 picked again in the popup.

Each run must see exactly one box, whose text is resource string 847. After Cancel the list, `nCurRefrigType` and the record's `nRefrigTypeIndex` stay on 0, the temperature stays 35, the tab stays 3, and the project stays unmodified. After OK the picked refrigerant is loaded with 40, tab 0, and the project modified. A second test emits `activated` before `setCurrentIndex` with queued answers, and checks for one box, the list, `nCurRefrigType` and the temperature. The xdotool support gets a matching key-per-box helper.